When the process crashes, log lines still in the logger's queue never reach the log file, so the most useful context for the crash is lost. A crash report needs a way to wait a bounded time for already queued lines to be written before the process ends.

Today the Logger keeps a deque, pending_lines_, guarded by queue_mutex_. Enqueue pushes onto it, and the writer thread in Run swaps out a batch and writes each line. Nothing records how far the writer has got, so a crash handler cannot tell whether its last lines were written. I plan to add two counters: a plain queued_count_ that Enqueue bumps under queue_mutex_, and an atomic written_count_ that Run advances by the batch size once the batch is written. WaitWritten snapshots queued_count_ under the lock and polls written_count_ with a short sleep until it reaches that target or the limit expires. I poll rather than add a second condition variable because it keeps the writer loop unchanged and never blocks it, which matters on a crash path.

There are a few edge cases. When the logger is not running, or stops during the wait, the call returns true at once, because no writer is left to wait for. Lines queued after the snapshot are not waited on. The header needs <chrono>. A test should queue several lines, call WaitWritten, and check that it returns true with all of them present in the output. It should also check that a tiny limit against a writer that cannot make progress returns false within roughly that limit.